The strip-table sanity check only treats the IFD's own entries as something strips must not overlap. A strip that overlaps the 8-byte file header, or other metadata blocks the parser knows about, passes as valid. Inversion could then overwrite that metadata. Previews are built without the check at all. Such files should be rejected consistently in analysis, inversion and preview.

Today `FindStripTableDamage` takes the strip offsets, the byte counts, the file size, and only `IFDOffset` plus `IFDEntryCount`. From those it derives the single IFD region that strips must not touch. Any other structural byte range the file holds is invisible to it, including the header at 0–8 and probably the out-of-line tag data. So damage there goes unreported. I want the function to take a list of protected byte ranges instead. Analysis and the inversion plan then pass the parsed `Structure` collection, which I expect the parser to fill with every structural range it records; that still needs a look. This beats adding more scalar parameters each time a new kind of region matters.

`AddPreview` only has a `TTiffImage` with an IFD offset and entry count. There I build the ranges myself: the header as {0, 8}, and the entries as IFDOffset through IFDOffset + 2 + 12·count + 4, computed in 64-bit so it can't wrap. The preview builder also needs to call the check after `ParseTIFFForAnalysis` and return nullopt when damage is found. Tests should cover a strip overlapping the header, one overlapping tag data outside the IFD, and a preview of such a file yielding nothing.